When the address check or an FTP upload fails, the program only shows a bare word such as "未取得", "接続不可" or "FTP転送失敗". Nobody can tell why it failed. The status line, the log and the console should say why in Japanese, so users can fix the cause themselves.

Today LocalIPaddress sets IpCheckState and calls m_view.setIP_address with either the address or "未取得". It keeps no record of why the check came out that way. GlobalIPaddress handles its "接続不可" case the same way. EXEC_EVENT only logs "失敗". I am adding an IpCheckReason member to the engine, which is cleared on success. I am also adding a showAddress helper that sets the caption together with a tooltip. On a local success the tooltip gives the time, from Clock::nowText(), at which this computer's address was confirmed. On failure it says the machine has no global address. This matches the pattern GlobalIPaddress will use, and EXEC_EVENT and EXEC_EVENT_Unload can then log the stored reason under "失敗理由".

I keep the reason in a member and do not pass it back from the lookup. That way the later status and log code can read whichever check ran last. setCHIKANto0 stays as it is. A test should check that a failed lookup leaves IpCheckReason non-empty and that a success leaves it empty.